The result pages and the printed or copied reading show colour values, such as the favourite colours and the lucky colour, only as words. Readers want a swatch of each named colour beside the text. The swatches must match whatever language the reading is shown in, so a translated colour name still shows the right colour.

Today ShowSunSignDetails and ShowDesignDetails loop over their page's ReadingValue list. For each value they call page.setResultText with sign->shownValue(value), which is the text in the reader's language. No colour information reaches the page. The colour table resolves names spelled as in the sign tables, which are in English. So parsing the shown text would fail once the reading is translated. The colours have to come from sign.englishValue(value) passed through cellColours, and only for values where namesColours is true.

Both show functions need the same per-value step, so I'll put it in one local helper, writeValue, in the anonymous namespace rather than repeating the condition in each loop. ResultPages gets a setResultColours hook with an empty default, so pages that draw no swatches need no change. The result form overrides it and feeds its ColourSwatches widgets. The reading document follows the same rule for HTML swatches. A name with no known value is dropped by cellColours, so no wrong colour appears. Tests should pin down three things: the colours are the same under a non-English language, values that name no colours get no setResultColours call, and the colours keep the order they are named in.